Several utility windows (MIDI Setup, Watchpoints, the dependency list windows and the parameter window) each build their hosting patcher by hand with copied-and-pasted code. The copies have drifted: they lock the patcher in different ways and register or attach it in different ways. I want all of these windows to create their patcher the same way, so they behave consistently and later fixes land in one place.

Today midisetup_new packs the settings dictionary into an atom and calls object_new_typed with "jpatcher", then frees the dictionary. It sets "locked" through plain object_attr_setlong, turns off both scrollbars, registers the patcher under a unique name only if it is not yet registered, and attaches the owner. The other copies differ. Watchpoints and the dependency window set "locked" through object_attr_setlong_internal. The dependency window tries to attach first and registers only if that fails. The parameter window uses object_attach_byptr_register. So the same intent already has four shapes, and the MIDI one is probably the odd one out on the locked setter. I will add one shared constructor in the patcher model, windowpatcher_new(dict, owner, flags), and call it from each site. This beats making one copy the canonical one and pasting it again.

The helper must keep the old contract. It takes the dictionary and frees it, since callers no longer do, and it copes with a null dictionary by returning null. It locks the patcher, disables scrolling, ensures registration and attaches the owner. Each caller keeps its own failure path: freeing x or returning false. A test should check that each window opens locked with no scrollbars and that its owner is notified of patcher events. It should also check that a failed dictionary creation returns null without leaking.